The invariant factory cannot build several graph invariants even though their implementations exist in the project. These are betweenness, centrality, cut centrality, the two degree-betweenness variants, the two degree-centrality variants, normalized betweenness, the I-index and the two Pelorand invariants. Asking for them by keyword (BETWEENNESS, CENTRALITY, CUTCENTRALITY, DBETWEENNESS, DBETWEENNESS2, DCENTRALITY, DCENTRALITY2, NBETWEENNESS, IINDEX, PELORAND, PELORAND2) fails, so users cannot compute or display them. Each keyword should produce the matching invariant, with or without display, the same way every other keyword does.

InvariantFactory::make walks a table of Maker entries. Each entry pairs a keyword with a lambda that takes the display flag and returns a new Calculus subclass. The first entry whose keyword, wrapped in QLatin1String, equals the requested keyword is the one used. Entries such as DOMINATION, NCONN and STABLEMAX are in that table, but the centrality and betweenness family is not, and neither are the I-index and Pelorand invariants. A request for any of those keywords matches nothing and probably falls through to whatever the function does after the loop, which still needs a look.

The fix is to follow the existing pattern. I include each invariant's header beside the other invariants/ includes and add one entry per keyword to the makers table. A separate dispatch path would split the lookup in two, so I stay with the table. I have to keep keyword strings distinct. DBETWEENNESS and DBETWEENNESS2, and likewise PELORAND and PELORAND2, differ only by a suffix. Matching uses equality, not prefix comparison, so table order does not matter.

Outside this file, I still need to check that each invariant class really has a constructor taking a bool, as the lambdas assume. I also need to check that the new source files are in the build configuration, or linking will fail, and that any keyword list shown to users includes the new names. A test should call make for each of the eleven keywords, with display both on and off, and confirm the result is non-null and of the expected class. It should also confirm that the neighbouring pairs (DCENTRALITY versus DCENTRALITY2, PELORAND versus PELORAND2) map to different classes.